The decoder tests only encode one kind of clip: testsrc2 as 8-bit limited-range yuv420p with no B-frames, written as a raw Annex-B H.264 or HEVC stream. Real senders do not always look like the phone. Some send 10-bit streams, some flag full range, and some camera apps or encoders send an MPEG-TS with B-pictures and an AAC track alongside the video. The test clip maker should be able to produce each of these, plus huge pictures that are cheap to encode and only need to be refused. That way the decoder can be held against FFmpeg on streams shaped like the ones it will actually meet.

Today makeClip builds its file name from codec, size and frame count alone. Its ffmpeg command is fixed: testsrc2 at 30 fps, `-pix_fmt yuv420p`, GOP 30, and no B-frames (`-bf 0` for libx264, `bframes=0` for libx265). Output is always a raw elementary stream. The clip spec is gaining fields for pixel format, a full-range flag, a B-frames-with-audio mode and a flat-picture mode. makeClip has to honour all of them, or the new decoder cases would silently test the old yuv420p stream.

The file name matters as much as the command, because clips are cached. If the path exists, makeClip returns it without encoding. Any spec field that changes the bytes must therefore appear in the name. Otherwise a yuv420p10le clip would be served from an earlier yuv420p file of the same size. I add the pixel format to the name, a "-pc" suffix for full range, and "-flat" for the grey source. The transport-stream case ends in "-bframes-aac.ts", so the container shows from the extension. The write-to-partial-then-rename scheme stays as it is.

For the command I prefer to build it piece by piece rather than keep two fixed codec strings. Each option is orthogonal, and a fixed string per combination would multiply. The pieces are:
- flat swaps testsrc2 for a grey color source;
- the TS mode adds a lavfi sine input at 48 kHz, maps video and audio, encodes AAC, uses `-shortest` so the clip ends with the video, and muxes mpegts;
- full range adds `-color_range pc`, while yuvj420p implies it through the pixel format;
- B-frames become 3 in TS mode and stay 0 otherwise, for both encoders.

One catch with flat: it is meant for refusal-sized pictures, and a multithreaded encoder on such a picture uses a lot of memory. I pass `-threads 1` there.

Other pieces have to move with this. The header comment should stop promising testsrc2 in yuv420p only. The test side needs to demux the .ts through our TsDemuxer instead of libavformat's raw parser. FFmpeg's reference decode should use passthrough timing, one frame per picture, so B-frame reordering lines up. Tests should pin down several things: 10-bit and full-range clips convert close to FFmpeg's output, B-picture output comes back in presentation order with the right pts, the audio track is ignored, and oversized flat clips are refused.